When the game runs a demo, with two computer players playing each other, nothing on screen says so. A viewer can take it for a real match. The screen should show a clear "Demo" label along the bottom while a demo match plays, so people know it is unattended and that pressing any input ends it.

Right now drawScene draws the scene and then the score, and it adds the replay controls only when game.playback is set. It has no case for a demo match. The game now has a demo flag, which startDemo sets and freeMatch clears. A match the computers play for themselves therefore looks exactly like a live one. I want a separate small drawing routine, in the same style as drawReplayControls. It will write "Demo" centred in the big font, in opaque white. Its box runs the full screen width and reaches up from the bottom edge by a fixed offset, which I make a named constant next to REPLAY_LINE_BOTTOM.

The offset is larger than the replay line's, so the two labels would not sit in exactly the same place. A demo should not have a replay playing anyway, because startMatch calls freeMatch, which resets playback. Probably only one of the two labels shows at a time, but that is worth checking.

The check belongs at the end of drawScene, after the score, so the label draws on top. A test should confirm the label appears while game.demo is true. It should also confirm the label goes away after endDemo or freeMatch clears the flag.